The response-graph repaint benchmarks no longer measure what a drag costs. Records now keep their response window between paints, so the full-repaint benchmark, whose bands never change, only measures the spectrum's repaint. A drag changes one band every time and that path goes untimed. Restoring the grid now copies back only the rows that were drawn over, so timing a restore on an untouched canvas measures almost nothing. I want a drag repaint measured against the 4 ms goal, and a grid restore timed against a realistic drawn canvas.

FullRepaint restores the canvas, recomputes every record of the microphone page, draws the spectrum and the curve, and reports of_goal as seconds per iteration over GoalSeconds. Its bands stay fixed, so with windows now cached per record every iteration only places records again and keeps the curve's outline. That is the spectrum's repaint. A drag's repaint is not covered: there one band's gain differs each time, so its window and the curve's outline are rebuilt. I'll add FullRepaintDrag beside it with the same steps and the same of_goal counter. Before each repaint it sets bands.gain[3], alternating between 3.0 and 3.2. A constant gain would hit the cache after the first pass. Alternating keeps the value different from the previous paint every time without drifting the curve off the graph. I'll update the header comment to say which repaint each benchmark stands for.

RestoreGrid only calls canvas.restore() in its loop. Now that restore copies just the rows between drawnTop_ and drawnBottom_ and resets the marks afterwards, every iteration after the first, and the first too since rebuild clears the marks, finds nothing to copy. The number would look excellent and mean nothing. So it has to draw the spectrum and the curve before each restore, with timing paused, and the records need computing once up front so the curve has data. PauseTiming and ResumeTiming carry their own per-iteration overhead, which could be noticeable against a short restore, so I should treat that number with some caution. A comment says what it now measures: the rows the bars and the curve covered.

Correctness of the caching itself, that a record follows every change of type, frequency, q and gain and that a refused kind keeps the last curve, belongs in the band tests rather than here.